The Python Rotor cannot be reset to its start-up values the way the console's RESE command can. A script that wants the built-in or a start-up file's values must build a new Rotor, which throws away the blade it has defined. The goal is a `reset` method on the Python Rotor that works like RESE. It takes an optional start-up file. The blade is kept and carried onto the new station grid when the station count changes. The method returns the messages, and a file that cannot be used raises ValueError and leaves the rotor as it was.

The console's `reset` calls SETDEFS and then, when the tip radius is positive, the station count changed and the old count is at least 1, calls a file-local `regridRotor`. That routine copies the station angles, chords, blade angles and reference angles for the old count. It splines each of the three series over the spacing parameter, runs SETGRID and FARWAKE, and evaluates the splines at the new stations, taking the absolute value of the chord. Spline and grid failures are routed straight through `stopOnSplineFailure`/`stopOnGridFailure`, which tie it to the console Context.

The Python binding needs the same regrid, so I'm moving it into blade_table beside `bladeSectionAt` as `regridBlade`. It takes the operating point, external flow, old count, geometry, solution, workspace and sink explicitly. It does not stop on failure. It returns a small result holding the spline status and the grid status, and it returns at the first failure. The console then feeds those statuses to its existing stop helpers, and the Python side turns them into refusals with `splineFailure`/`gridFailure`. I'm not copying the loop into the Python layer, so the two resets can't drift apart. The three spline calls collapse into a loop over value/slope pairs. That is why `<utility>` is needed.

On the Python side I'm splitting the constructor's start-up body into `startFrom`. `reset` then snapshots the RotorState, calls `startFrom`, and regrids under the same condition. On any exception it restores the snapshot and rethrows. Tests should pin three things. First, a reset to a file with another station count keeps the blade's chord and angle distribution by radius. Second, a reset with the same count is a no-op for the blade. Third, a bad file raises ValueError and leaves the state unchanged.